The fault-lab suite does not yet cover several failures that the download and upload code is now meant to handle. Downloads need cases for a server that crawls at 50 B/s, a redirect loop, a server that sends more than its declared length, and addresses that can never be fetched. Uploads need cases for a server that reads at 1 KiB/s, one that never confirms the transfer, and one that leaves DELE unanswered. The stalled-upload case should also be held to a much shorter time than now, so that a slow give-up shows as a failure.

Today the lab test runs each fault against a server on a known port or loopback address. It checks the reported rate or upload code, and it checks the time taken against a budget that it passes to Report. The HTTP list covers stalls, closes and a trickle that ends short. The FTP list covers a missing greeting, an unanswered STOR, and a data channel that stalls or resets after 1 MiB. The stall case allows 110 seconds. The guard now looks at progress every 100 ms instead of every second, and that budget hides whether the give-up is still slow. I am cutting it to 30.

Some of the new faults can only be judged by what the server was asked. Any redirect loop ends in -2 sooner or later. What matters is that it stops after the twentieth follow, which means 21 requests, and that nothing more reaches the server once ReadURL has returned. For that I need a small helper that counts the lines of a server's journal containing a given path. The journal would be the file http-<port>.journal under TELVARIO_FAULT_STATE, opened with an ifstream. If the file is missing, the stream simply yields nothing, so the count is zero. The lab's HTTP servers probably need to start writing that journal, and I still need to check that they do.

The loop case reads 18308/loop. It expects -2 within a second and a journal count of exactly 21 for /loop. It then sleeps two seconds and expects the same count, to catch a worker that keeps asking after the caller has gone. This matches the unit test's rule of twenty redirects at most.

For addresses that can never be fetched, the sharpest edge is a port past 65535. 99999 wraps to 34463 if it is cut to 16 bits. So I point a server at 34463 and require that no request for /wrapped ever reaches it, while http://127.0.0.1:99999/wrapped returns -2. Gopher and an empty host (http://:18300/) must fail the same way, and all three together within a second. The same server on 34463 also serves the case that sends past its length: the body counted must be exactly 100, with a positive rate, within ten seconds. The crawl at 50 B/s is a plain DownloadCase on 18307 with a 75-second budget, because under 4 KiB a minute counts as a stall however steady it is.

On the FTP side, three UploadCases are added on 127.0.0.16, .17 and .18, each with a 40-second budget. The slow-reader and no-226 servers must end in UPLOAD_WRITE_FAILED. A server that never answers DELE still leaves the upload counted, so that case expects 1, in the spirit of the existing case where the file stays. The lab's FTP script probably needs those three accounts and addresses, and the HTTP lab needs servers on 18307, 18308 and 34463. Both still need a look.

What the tests pin down is this: the exact count of redirect requests and that it does not grow afterwards, no request at the wrapped port, the exact body length, the codes, and budgets tight enough that a slow give-up fails instead of passing unnoticed.